Tests that run the add-ins leave their settings behind in the private registry store, and the worst of it is the list of servers last used. The next test's server chooser then opens on a server that no longer exists. Today only a few tests clear part of this by hand. Every test that runs the add-ins should end the way the machine was before they first ran, so that tests cannot disturb one another.

Right now the end-to-end save tests delete only Software\Norvale\Vantora\ServerURLMRU under HKEY_CURRENT_USER, and they do it inline before the cases that need it. They also ignore the status that comes back. Any other test fixture that runs the add-ins leaves the MRU behind, along with whatever else the add-ins keep under Norvale, such as the server's custom names. I want one helper on InstalledAddins, ForgetSettings, that removes the whole Software\Norvale tree. Each fixture (SaveEndToEnd, AtTheTerminal, Officehost) calls it from TearDown. That puts the cleanup in one place, it runs after every test whether the test passed or not, and it covers settings I haven't listed. The inline deletions then go away, and so does that test file's registry include.

The tree is often already missing, because the test never ran an add-in. So kFileNotFound counts as success. Any other status throws with the number in the message, instead of being silently ignored. InstalledAddins now also points XDG_DATA_HOME into the private root. Some code reads it when choosing a data folder, and it should not land in the real user's. A test worth having is one that runs a chooser test twice and checks that the second run does not open on the first run's dead server.